The undo/redo tests only check that `mainform->DocBitmap` matches the document. They never check that the document window actually repainted. If undo or redo changes the document and the bitmap but leaves stale pixels on screen, the tests still pass. The tests should prove that what the user sees matches the document after undo and redo, at the current zoom.

Right now `ExpectViewShowsDocument` builds the expected picture from the stored palette, zoomed by `ZoomFactor`, and compares it with `DocBitmap` converted to RGB32. That checks the off-screen buffer, not the widget. In the other view tests, `DocBitmap` is being replaced by a shared helper header that reports a view needing repaint as a non-empty string (`StaleDocumentView`) and returns what the document view actually painted (`PaintedDocument`). I'll follow the same pattern here. `ExpectViewShowsDocument` will first require an empty staleness report and then compare the painted image with the expected one. `PaintedDocument` probably returns ARGB32, so I'll build the expected image in ARGB32 rather than converting. Opaque `qRgb` values should make the comparison exact, but that needs confirming against the helper.

A stale check only means something if the view starts out up to date. Otherwise an old pending repaint could hide one that undo or redo failed to request. So in `SetUp`, after `NewDocument` and `EnsureUndoButtons`, I'll assert the view is not stale, as the lupe, region and tool-window fixtures do. The test should then catch any undo or redo path that edits pixels without invalidating or repainting the document window.